The event pump's throttle only ever counts one yield per call. Search code that reports many tiny steps in one go, such as the last ply's nodes, cannot be counted at their true number. So the UI pump under-counts work and lets events run too seldom. A batch of steps should count as that many yields, and the clock should still be read only about once per 32.

Today YieldThrottle::Yield() bumps yields_ by one and reads the clock only when the count hits a multiple of kYieldsPerClockRead (32), then runs events if kEventInterval has passed. MakeEventPump wraps it in a plain YieldHook, so every notification is one yield. Once the search reports the last ply in batches, a per-call count would be far too low. I'll give Yield an unsigned count that defaults to 1, so existing callers keep working. Checking yields_ % 32 == 0 after adding a batch would miss most crossings. Instead I compare yields_/32 before and after, so any crossing triggers a single clock read, however many multiples it jumps.

MakeEventPump moves to YieldHook::Counting and passes the step count through. It casts the int to unsigned, which probably assumes the hook never reports negative steps. The test should pin down several things. A batch of 31 reads no clock. A batch of 2 that crosses 32 runs events. A batch of 100 that crosses three multiples runs events once. A following single yield does nothing.